The endless-line test floods the pseudo-terminal as fast as it will take data, even before the tool has sent its request. No real serial line behaves like that. The stream should start only once a request arrives and then run steadily at roughly the pace of the fastest real serial lines.

Right now the streamer thread in FramesAreBoundedWhateverTheLineSends reads from the master side and throws the result away. It writes 4096-byte chunks whenever the pty accepts them. When a write returns zero it waits up to 10 ms for the master to become writable. So data pours in before `read` has asked for anything, and at whatever rate the pty buffer can drain. That probably makes the test depend on buffer sizes and scheduling rather than on how the tool bounds frames. It also is not the "whatever the line sends" case a device could really produce.

I'll keep what ReadMaster returns and latch a flag once any byte of a request comes in, so the line stays silent until it is asked. After that, each loop writes a 1024-byte chunk and sleeps 1 ms, which gives about 1 MB/s with no pauses. I no longer treat a short or zero write specially, because the sleep already paces the loop and done is still checked every iteration, so the thread stops cleanly. The test should still show that `read` with a 300 timeout finishes with bounded frames under this sustained stream.